Tests cannot make a namespace's local Zun service connection talk to a fake instead of SOAP. Every connection handed out by GetLocalZunServiceConnection goes over the real transport. Tests need a supported way to point a namespace's local connection at a stub adapter, and a way to restore SOAP afterwards.

Today SoapConnection holds a UserAgent (_agent) and a StubAdapter, and GetLocalZunServiceConnection(namespaceId) builds the connection for a registered namespace over SOAP. Nothing lets a test swap the transport, so anything built on the local connection, such as the property collector service, can only be exercised against a live endpoint. I plan a static SetLocalStubAdapterForTests(namespaceId, adapter). From then on, local connections for that namespace use the given adapter, and passing null goes back to SOAP. I prefer this to letting callers pass an adapter into GetLocalZunServiceConnection, because production callers should not see a test knob.

A connection created with a test adapter has no UserAgent, so anything that reads _agent probably needs a null check. I will mark that on the member. A connection handed out before the call keeps the adapter it already had. I also want the property collector service to get the service content, so the constructor gains an optional content argument. Tests should pin down three things. The override takes effect for new connections. Passing null restores SOAP. An earlier connection stays unchanged.